Asking the engine for just the first page, just the last page, or a list of pages has no test that pins down what it delivers. Each request should yield exactly the pages asked for, in the order asked, and each should match the same page from a full print. This must hold both right after a reset and when earlier pages are already generated. Entries in a page list that are not numbers, or that name a page which does not exist, should be skipped. Printing and preview depend on this.

The engine tests already cover regenerating pages in any order and a fresh generation reaching a requested page through the pages before it. Nothing checks the narrower requests: psFirstPage, psLastPage and psPageList passed to PageRequest. Each should hand back only the requested pages through report->Pages and report->PageNumbers. I want that written down before anyone touches the request handling.

I'll build the usual 20-row list report with MakeRows and MakeListReport and take a full PrintAll as the reference sequence. The last-page case expects page 7, so the test relies on this report coming to seven pages. Each request runs twice, once after report->Reset() and once on top of whatever the earlier requests left, because the cached path and the fresh path are where results can differ. Before each request I clear Pages and PageNumbers so only that request's output is counted. Pages are compared through WithoutCount. A partial run probably cannot know the total page count the way a full print does, so the count text is dropped from the comparison.

For first and last page I assert the numbers are exactly {1} or {7} and that there is exactly one page. The page-list cases fill a TStringList from a QStringList. They cover reversed order ("3","1"), junk and out-of-range entries ("x", "0", "9" among "2" and "5", where only 2 and 5 should come back), and a repeat ("7","6","7" giving 7, 6, 7 again). "Once each" means one page per valid entry, so a repeated entry produces a page each time. The content loop runs only up to the shorter of the two lengths, so a wrong count shows up in the PageNumbers check instead of as an out-of-range access.